Cancelling a reminder from the command line is unreliable. `--list` numbers entries by their position, and `--cancel N` acts on whatever sits at that position when it runs. If a reminder fires or another is added in between, the wrong entry gets cancelled. Each entry needs an identifier that stays the same from listing to cancelling. `--cancel` should accept only that identifier.

Right now `--list` prints each entry as a 1-based position, a tab, then the date, recurrence, kind and text. `--cancel 1` removes the first line and echoes it back. Once that line is gone, `--cancel 2` is refused with status 1 because there is no second line any more. The positions shift under the user, which is the real problem. I want an eight-hex-digit identifier per entry, and `--cancel` should look an entry up by that identifier. The identifiers in the test are fixed values, so they are probably derived deterministically from the entry. How they are made still needs a check in the schedule code, and I must not assume uniqueness I haven't verified. The D-Bus `Cancel` method changes to take that string instead of an unsigned number. The in-process schedule moves behind a single `Schedule` object.

The end-to-end test should pin several things. The list output must carry the identifiers. Cancelling by identifier must echo the removed line without its identifier. Cancelling the same identifier again must be refused with status 1, and the existing inode check must confirm the schedule file is left untouched. A bare number like "2" no longer has the identifier's form, so it should be rejected with status 2 as a usage error, the same as "x" or a missing argument.